The I/O connection dialog for the signal generator is missing. Calling "KR_SigGen" with the figure, the current configuration and an empty string does nothing useful, because the module is not registered. Operators need this dialog to choose and edit a GPIB, RS232 or TCP/IP connection and confirm or cancel it. The dialog should open with the group that matches the configuration's type and return its results to the caller.

The module table lists every UI module the registry knows. Each entry has its subfunctions, written as a name with two small integers (probably input and output counts), and its callback names. The comment above the table tracks the total entry count. KR_SigGen has no entry, so the registry cannot route calls to it. I am adding it in the same form as its neighbours, such as the CDMA frequency dialog. Its twelve helpers run from EnableGuiObjects through initConfig, including the string/index converters, addControls, showControls and reStructureConfig. Its eleven callbacks cover the connection popup, check-hardware, OK and Cancel, the GPIB board and address popups, port, baud rate and handshake, and the TCP/IP address field. That makes 23 entries, and I am updating the count comment to match. Registering the module in this table keeps it consistent with how the others are dispatched. Wiring it up anywhere else would bypass that.

The RS232 group probably needs to show the device a port number maps to. So the transport's port-to-device rule is moving into a shared serialDevice helper: KELVANE_RS232_PORT<n> when set, else /dev/ttyS<n-1>. The dialog and the real connection then agree. A test should open the dialog for each of GPIB, RS232 and TCPIP, press Cancel, and confirm that the call returns two values and the right group is shown. It should also check that the TCP/IP address set in the configuration appears in its field.